The log-writer tests, and the other attestation-log tests, spell out `kolvex::paths::confined(...)` in full at every call. This makes simple calls to `_append_log_entry`, `_replace_log_entry` and `read_attestation_log` wrap across several lines, and the actual arguments are harder to see. I want these calls written with the shorter `paths::confined(...)` form, the same way in every log test file, so the tests read compactly. The tests must keep checking exactly what they check today. This is a readability cleanup only, with no change in behaviour.

Each test in this file wraps a plain `stdfs::path` in `kolvex::paths::confined` before passing it to the log functions. That happens when seeding lines with `_append_log_entry`, inside the replacer and appender child loops, in the crash test's flip loop, and in the final `read_attestation_log` size check. Nothing is wrong with how it works. The fully qualified spelling is just long, so several calls spill onto a second line, such as the `EXPECT_EQ` on the log size and the `(void)_replace_log_entry(...)` in the killed-writer loop. The neighbouring test files for log attestation, the synced patcher and the large log repeat the same pattern.

The change I have in mind is to write `paths::confined` and let the compiler reach `paths` through the surrounding namespace or an alias, not through the full `kolvex::` prefix. One alternative is a local helper, something like a one-argument wrapper returning a confined path. That would hide which kind of path the log functions take. These tests want to show clearly that the log API takes confined paths and not raw ones, so keeping `paths::confined` visible at the call site is better. A file-level using-declaration for `confined` alone would drop too much context for the same reason.

The risk is name lookup, not behaviour. I need to confirm that `paths` resolves to the same namespace in every test file that changes. A test namespace might declare or import its own `paths`, and a local variable or function parameter named `paths` would shadow it. The synced-patcher test already qualifies calls with `log::`, so its enclosing namespace probably differs from this file's. I should check that `paths::` finds the intended namespace there as well, and not something else. If any file cannot reach it unqualified, that file needs a namespace alias or has to sit inside the right namespace, and I still need to check which files that applies to.

Once the prefix is gone, several calls fit on one line. I will reflow them to match the formatter's column limit: the `read_attestation_log(...).size()` comparison against `k_seeded + k_appenders * k_appends`, the crash-loop replacement, and the matching spots in the other files, for example the `CommitSearch(...).run(...)` assertion that keeps its trailing "builds the index" comment. I will run the project's formatter rather than reflow by hand, so that the layout matches what the formatter produces and later runs do not touch it again.

No new test is needed. The existing tests are the check. They must compile with the shorter qualification and pass with the same expectations. That includes seeded lines each seen exactly once and no "could not lock" warning in the concurrency test, and in the crash test the log being exactly the old or new text, with `k_lines` entries, no corrupt lines, and only `.tmp` strays left. If any of these change, the lookup has resolved to something other than the intended `confined`.